When Kestrune is installed system-wide rather than unpacked into a folder of its own, the installer still expects kestrune.ini, install.log, the journal, Mods/ and the mod editor to sit in the program's own folder. A normal user usually cannot write there. The installed program should keep settings in the user's config folder, keep data in the user's data folder, and find the editor beside the installer. It should also create those folders for a new user. Portable use must keep working as it does now.

Today InstallerSession keeps a single string, m_programFolder, which ends in "/". It builds the install log path from it and hands it to ProgramFolder. It also joins it by hand in two more places: the old-format log conversion and ModFilePath for the current mod. So the session assumes one folder holds everything. To split settings, data and editor apart, the session has to take the layout object that ProgramFolder now understands. It must stop building paths itself and ask folder() for LogPath, path() and ModPath. Otherwise some paths would still point at the program folder while others moved.

I could keep a copy of the data folder string in the session, but that copy would be a second source of truth. Instead I take the path from m_installer. That affects construction order: members are initialised in declaration order, so m_installer has to be declared before m_log in the header, since m_log's path comes from it. I'll leave a comment there so nobody reorders them. The programFolder() accessor stays, but it now returns the data folder.

In StartupSettings, before the settings are opened, I ask the folder to create any missing folders and report a failure through ReportFileFailure. In the portable layout this does nothing, so portable behaviour should not change. The CLI needs the same step. Tests should check two things. First, an installed layout puts install.log and Mods under the data folder and kestrune.ini under the settings folder. Second, on first start-up the missing folders get created, and a failure to create them shows up as a reported error.